The Jacobian can only be computed from the process-wide kinematic parameter store. Forward and inverse kinematics for one arm's own parameter set are gaining explicit-parameter forms. The Jacobian needs the same, so an arm's kinematics never silently read global state.

Today `Ikfunc::getJacobian(q_in, jac)` returns early on null pointers, then fetches `ruko::kinematicParams()`. It returns without writing if `k_series_robot` is false. Otherwise it calls `ruko::computeJacobian` on the store's parameters. There is no way to hand it a specific `KinematicParams`. That breaks the pattern now used for `ArmFk`, `ComputeIk_new` and `ArmIkProtect`, which take explicit params (and range) and keep thin wrappers over the store.

I'll add an overload taking `const ruko::KinematicParams&`. All checks move into it: null `q_in`, null `jac`, and the `k_series_robot` test. The old form becomes a forwarder that holds the shared snapshot for the call. One difference is that the forwarder now fetches params before the null check. That is harmless, since the fetch has no effect on output. The header needs the declaration and a forward declaration of `ruko::KinematicParams`. Tests should pin three things. The two forms agree. Passing a non-series params leaves `jac` untouched. Null pointers write nothing.